When a summary's JSON text comes back as something other than a string, the TypeError says only "expected string or bytes-like object". That gives no clue what was returned. The error should also name the type that actually came back, so a script that replaced json.dumps can be found and fixed quickly.

In put_summary_members, summary is serialised through geojson::interpreter_dumps. The result is checked with PyUnicode_Check before it is scanned for the outer '{' and '}'. A non-string can only appear if a script has replaced json.dumps with something that returns another type. Right now that case raises a bare TypeError, and the message hides what was returned. Adding the offending type's name is the cheapest way to make it diagnosable. I'll build the message from Py_TYPE(json.get())->tp_name, in a form like "got 'bytes'", and keep the existing wording as the prefix so anything matching on it still works. I'll leave a short comment saying this branch is only for a patched json.dumps.

Building the message with std::string needs the <string> include. I also need to check that kit::raise accepts a std::string, or whatever it converts to. A test should monkeypatch json.dumps to return, say, bytes or an int. It should then assert that the TypeError message contains the expected prefix and the returned type's name.